Throughout the code, the byte-string type we use for text is simply called "bytes". In practice that text is always GBK: the INI reader walks it as GBK so that a second byte equal to ']' or a lowercase letter is not split or upper-cased, and file names come from converting UTF-16 to GBK. Nothing in the type's name says this, so readers and new code can easily treat these strings as raw binary or as UTF-8. The type's name everywhere should state the encoding, with no change in behaviour.

Today the INI code declares everything it holds as Bytes. This covers the lines and endings in IniText, the result of ToBytes, SectionName and Read, the upper-cased names from UpperAsciiName, and the value copied in Write. These are not arbitrary bytes, though. UpperAsciiName steps through the string with GbkCharacterLength and upper-cases only lead bytes in 'a' to 'z'. SectionName carries a comment saying it walks as GBK because 0x5D can be the second byte of a double-byte character. The same type also holds CSV fields, picture names and the result of Utf16ToGbk in the archive code. So the type always carries GBK text, but its name suggests opaque binary data.

That gap is the real problem. Someone reading a function that returns Bytes has no hint that a byte-wise upper-case or a search for ']' is wrong, or that the value must not be handed to something expecting UTF-8. I want the encoding to be part of the name, so that every declaration, every parameter and the test fixtures all state it.

I will rename the alias rather than introduce a distinct wrapper type. The code plainly relies on the full string interface. It uses substr, append, resize, +=, npos and ends_with. It builds the type from std::string_view. It creates a Line from the literal "\r\n". It binds the type to std::string_view parameters such as SameName and TrimText. The type is probably an alias of std::string. A strong type would need explicit conversions at every one of those points and would change how the code reads, well beyond the goal. A plain rename keeps every expression compiling and behaving the same. I also considered keeping the old name as a second alias for a while. I decided against it, because leaving it in place would let new code keep using the uninformative spelling.

There is no behaviour to get wrong, but I want a few things to stay exactly as they are. IniText::ToBytes keeps its name, because it describes producing the file's bytes rather than naming the type. The Line construction with "\r\n" and the chained append in Write must still resolve. The GbkBytes(1, '[') and GbkBytes(key) constructors must behave as before. The lines_[at - 1].ending assignment of "\r\n" must stay untouched.

The alias declaration itself, probably in a shared header, needs the new name. Every user needs updating too. That includes the fuzz target's UpperAsciiName results, its written and expected values and its OnlyTheWrittenLinesChanged helper, the SettingsTest helpers and cases, including GbkBytes::npos, and CsvRecords, PictureName, StampTime, NameOf and NamesIn in the archive code. I still need to search the rest of the project for any remaining uses, including comments that say "Bytes", so that nothing is left on the old spelling.

For testing, the behaviour-level checks should pass unchanged, and they are what pin down that nothing moved. The fuzz round trip still requires ToBytes to equal the input, and it still requires a written value to read back trimmed. The settings tests still cover upper-cased section and key creation, quoting, replacement of line breaks with spaces, and the double-byte test in which 0x815D and 0x8161 are neither split nor upper-cased inside. A clean build with the old name gone is the real check that the rename is complete.